Exporting text with characters outside the Basic Multilingual Plane, such as emoji, can produce XLS workbooks that readers refuse outright. The damage happens where text gets truncated: sheet names cut to 31 units, cell text cut at the maximum length, and string-table records split across continuations. A cut there can fall between the two halves of a surrogate pair. Exports must keep every such character whole, or drop it entirely, so the workbook stays readable.

Today excelSheetName and continuationSheetName truncate with QString::left. The cell writers in the XLS and XLSX exporters do the same at maxTextLength. The XLS shared-string writer fills each record with min(room, left) units. None of these look at what sits at the cut, so a high surrogate can end up alone at the end and its low surrogate is lost or carried into the next record. I want one helper for QStringView that shortens the limit by one when the last kept unit is a high surrogate followed by a low one. A raw char16_t variant returning a count serves the BIFF loop, which walks a character pointer. Cutting to whole pairs is simpler than adding replacement characters, and it keeps the text exactly as written up to the cut. The pre-check that keeps the header and first character together also has to reserve two units when the first character is a pair.

Tests should cover several cases. Long runs of pairs must land at every record offset, including after an odd one-unit prefix. A pair sitting exactly at the 32,767-unit cut should be dropped. All-pair text should keep 16383 whole pairs. Each row's following cell should still read back intact.